The tick handler that keeps each security's order book does more attribute and global lookup work per tick than it needs to. It fetches `replace`, `datetime` and `TickType2String` from module globals on every call. It checks whether both sides of the book are present by reading four record fields one at a time, each as its own unrelated lookup. It also calls `replace` for the ask and bid sides without keeping anything learned between ticks. Ticks arrive at high rates, so this handler should do less repeated lookup work. What it returns and the order of its calls must stay the same.

Today `with_level` resolves `replace` through `c.global(VT_ID("replace"))` on every tick. `TickNamer` and the shared `now` helper do the same for `TickType2String` and `datetime`. The shared layer already offers `VT_GLOBAL`, a cached global site (the test module exercises it through `cached_setting`). I'll switch these lookups to that macro. The `now` helper lives in a shared header, so moving it there benefits every caller. `Com` in that header also looks up `win32com` and gets the same treatment.

The `replace` helper can take a per-site cache, and I'll pass one in. Ask and bid replace different field pairs: `ask_volume_1`/`ask_price_1` versus `bid_volume_1`/`bid_price_1`. One cache shared by both sides would probably keep flipping between the two shapes. So I'll give each side its own `ReplaceSite` at namespace scope, `ask_replace` and `bid_replace`, and have `OnTicksAdded` pass the matching one. `with_level` then takes the site as a parameter instead of picking one itself.

For `both_sides` I'll use a read-only `vt::AttrGroup<4>` over `bid_price_1`, `ask_price_1`, `bid_volume_1` and `ask_volume_1`. The group binds once per record through `of`, and then each field is read by index. The original `&&` chain had an order and short-circuit behaviour that matter: a record whose bid price is still zero must not have its later fields read. A loop that returns false on the first zero keeps both. The field order in the group has to match the old chain exactly, and I'll say so in a comment. I'll choose `Access::Read` over `ReadWrite` because this check only reads. According to the shared test module, a read-only group also serves classes that define their own `__setattr__`, so records of such classes stay supported.

Tests should pin down four things. First, a book is passed to `process_orderbook` only once all four fields are non-zero. Second, no field after the first zero one is read, which a record counting its attribute reads would show. Third, ask and bid ticks each update only their own side and stamp `datetime`. Fourth, alternating ask and bid ticks on the same security still produce correct records. The group and shared-site primitives themselves are covered by the new entry points in the test module.